The test helper that launches velmox-server can only start it with a fixed argument list. Tests cannot point it at a real mail store database, and they cannot run it under a wrapper program such as setpriv. We want tests that exercise the server against a mail store, possibly with reduced privileges, while existing tests keep working.

Today ServerRun::Start builds argv starting with VELMOX_SERVER, then the base, the pipe count, the log path and the ready path, and appends whatever the caller puts in `extra`. There is no place to name a database. There is also no way to put a program such as setpriv in front of the server binary, because the binary is always argv[0]. Passing the database through `extra` on every call would spread the choice across tests. It also would not fix the wrapper problem. I want a per-run setting on the object that all later starts honour.

So ServerRun keeps a database path and a prefix vector, set by one call, and Start puts the prefix first. When no database is set, the server gets --inspect, so the field inspector pages are the default. When one is set, it gets -d with the path. The class comment needs to say this. The implementation then changes to match. `extra` still goes last, so callers can still add flags.

A test should check two things. First, a server under a prefix still writes its ready file with the right pid. Second, a database-backed run serves the store. Since m_pid comes from StartProgram, I still need to confirm that a wrapper which execs the server keeps the same pid. Otherwise the pid check in the ready file would fail.